The Livros screen can check the book, but it cannot show the store's record of book printouts, the folhas that were emitted. Pharmacists need to see past emissions, especially now that preparing a period can restart the folhas at a chosen folha.

In this file, VerificarLivro1Click runs the book check over the store's assembled book. It shows the problems it finds in a table through ui().mostraTabela. Nothing here exposes the emissions the store has recorded. The folha logic lives in book/folhas.h, which the preparation code now uses to offer a restart folha when TravaPreparacao refuses with kInicioRecusaFolhas. Once folhas can be restarted, a pharmacist needs to see what was printed before.

I'll add a handler, EmissoesLivro1Click, next to VerificarLivro1Click. It reuses the same mostraTabela route and feeds it TabelaEmissoes(EmissoesDaLoja(*DM)) from folhas.h. I'm not building a separate dialog, so it reads just like the book check. The handler probably still has to be declared in the form's header and wired to a menu item, which needs a look. With no emissions the table should still open, just empty. A test should check that EmissoesDaLoja returns the store's recorded emissions and that TabelaEmissoes builds one row per emission.